When choosing where to place a mark, the loop asks twice whether a folder is root's folder, once inline and once inside a helper. That helper also checks ownership and write permissions. The name and the condition read confusingly. The rule should be plainly stated: root's folder is used only by root, and only while no other account can write to it.

Right now `IsRootsDir` does three jobs. It compares the path with `kRootMarkDir`, requires `lstat` to succeed with `S_ISDIR`, and requires the owner to be uid 0 with neither group nor other write bits set. The loop in `FindMarkPlace` also compares against `kRootMarkDir` before calling it. So the path test runs twice, and the skip condition is a nested negation that is hard to read. The old comments are also vague about what "root's alone" means. I want to compute the path comparison once into a local `rootsDir`. The helper should then answer only the permission question, so I'll rename it to say that: the folder is root-owned and closed to other accounts. The comment will state the rule directly.

Dropping the path test from the helper changes nothing, because the caller already guards on it. Dropping `S_ISDIR` is the one real behavior difference. It holds only if `IsUsableDir`, evaluated in the same skip condition, rejects non-directories. I still need to check that. A test should pin down three things. Non-root callers skip root's folder. Root skips it when it is group- or world-writable or not owned by uid 0. Root uses it otherwise.